Table loading and the coupler type list are meant to ignore INI entries that hold only a single character, but they judge this by byte length. A one-letter entry written with a non-ASCII letter, such as "Ä", is two bytes, so it is wrongly accepted as a description or coupler label. Single-character entries should be ignored however they are encoded.

In clsTable::ConfRetrieveData, each "Reg" value and each description is read with ini::readString and then filtered by text.size(). Values are dropped when the size is at most 1, and descriptions are kept when it is more than 1. gfInitCouplerTypeList uses the same test on its "Common" key. size() counts bytes, not characters, so a single multibyte letter such as "Ä" gets past the "more than one" check. I could write a UTF-8 character counter and call it after readString. I would rather use ini::GetPrivateProfileString, which fills the string and returns its length in characters. That gives one length rule to both call sites and needs no second helper.

Trimming and the hex checks stay after the length test, as they are now. The behaviour I want to pin down in tests: an empty entry and a single ASCII character are ignored, a lone "Ä" is ignored both as a description and as a coupler label, and two characters such as "Äb" are kept and trimmed. For a value, a single character is never taken, whatever it is. I should also check how truncation at kIniBuffer (or 100 for the coupler list) interacts with the returned count, since a multibyte character cut in half could probably change it.